When a search engine's template is partly wrong, the user is told little. Today a message appears only when the template cut no item at all from a page that looks like a result page. Nothing is said when items are taken but every title or annotation comes out empty, or when the second page gives back only the first page's documents, which suggests the next-page key is wrong. After a failed download, the message does not say which address was asked or which template key produced it. Addresses with a broken "%" escape are also accepted. Users need these pointers to fix their templates.

At present `TTemplateMiss` describes only one situation: a page that looks like a result page, from which the template cut no item. It holds a key, its line, and a count of item-like links, and `TemplateMiss()` is documented only for that case. `IsUsableUrl` rejects blanks and control characters but does not check what follows a "%". The download failure is exposed as a kind and an HTTP status, with no address attached.

I want a single miss record that can describe three kinds of problem, so I am adding a `TWhat` to `TTemplateMiss`: `NoItems` (the current case, the only one that uses `Links`), `NoPart` and `PageRepeats`. A single record keeps "the first miss wins" easy to enforce. Each new check returns early when `templateMiss_.Key` is already set, and the record is still cleared when a search starts. I considered a separate struct for each kind, but the message code would then have to choose between them, and they all share the same key and line.

To detect a missing part, I need counts across the whole search, not per page. So I am adding `TCutParts` with Items, Titled and Annotated. Parse increments them for each accepted item, counting an annotation only when it contains something other than spaces. `ResetPageState` resets them. `NoteMissingParts` runs at the end of `Execute`, only when the search was neither stopped nor left resumable for a proxy login, and it also checks `StopRequested()`. It names `BeginItemTitleTag` when no item had a title. Otherwise it names `BeginItemAnnotationTag`, but only if the template declares annotation pairs (`AnnotationPairCount > 0`) and no item had an annotation. Without that guard, a template with no annotation would be blamed unfairly.

For repeated pages, `NoteRepeatedPage` runs after a page the template cut. When the page produced no item, `ProcessPageText` now returns right after the no-item branch, so the repeat check is skipped there. The check only fires on the second page (`pageCounter_ == 1`), when that page held items (`pageCount_ != 0`) and every one of them was a repeat (`repeatsOnPage_ >= pageCount_`). It points at `NextQuery`. For download failures, `DownloadFailureUrl` returns `loopUrl_` while a failure is set. `DownloadFailureKey` names `MainQuery` when `pageCounter_` is 0 and `NextQuery` otherwise. Both use the template's own spelling of the key, obtained through `Place`.

Other code has to change too. The search run copies the URL and key into `SearchEnd` and now always records `TemplateFile`. A `TemplateMissText` helper formats each kind of miss. New message strings are needed: `smTemplateFoundNothingInItems`, `smTemplateNextPageRepeats` and `smEngineAddressAsked`. `NoItems` still replaces the whole end text. The other kinds are appended after the failure text. The "address asked" sentence is added for unreachable hosts, timeouts, and HTTP errors other than 407, because a proxy login failure says nothing about the template. `IsUsableUrl` gets an index-based loop with a hex test for the two characters after "%", and its comment needs updating.

Tests should cover the following. A search whose items all lack titles reports `NoPart` with the title key and its line. Missing annotations are reported only when annotation pairs exist. A second page made entirely of repeats reports `PageRepeats` pointing at `NextQuery`, while a partly new second page reports nothing. A stopped search reports no `NoPart`. An earlier `NoItems` miss is not overwritten. A failure on the first page names `MainQuery` and a later one names `NextQuery`, with an empty URL and key when there is no failure. Status 407 gets no address sentence. "%2F" passes while "%", "%G1" and a trailing "%4" fail.